Today every launch of the program opens its own window, even when one is already running. If a user double-clicks a file, or starts the program with a path, while it is already open, a second independent copy appears instead of the running one taking the path. What I want: a later start passes its path to the running instance, which comes to the front and opens that path. This applies even when the first instance is still showing its splash screen. On Wayland the raise should use the activation token the desktop gave the later start, so focus actually moves to the window.

At present runStartup only takes the Application. It creates TMainForm, runs the splash modally, shows the main form centered, and enters the event loop. It has no way to receive a path, either from its own command line or from another process. I am changing its signature to also take the initial path and an optional SingleInstance pointer. The caller (probably main) has to be updated to parse the path, try to become the primary instance, and pass nullptr when single-instance handling does not apply. SingleInstance itself, with its openRequested(path, activationToken) signal, lives in its own file and still needs writing and checking.

The tricky part is timing. A request can arrive while the splash's showModal is running its own loop, and before the main form is shown. Opening a path at that point would run against half-initialised state, since CurrentFile was just cleared and ScanMode is only reset after the splash. So until a running flag is set, I only remember the newest non-empty path and let it replace the startup path. Once the main form is shown, a zero-delay timer opens whatever path is waiting. After that, each request brings the window to the front and opens the path through runHandler so exceptions get handled. The connection is queued so the handler never runs inside the socket's own callback.

Bringing to front hides FullScreen if it is visible, restores the window if it is minimized, raises it, and sets XDG_ACTIVATION_TOKEN from the token before activateWindow, because on Wayland activation is ignored without it. An empty path only raises the window. A test should pin down several things: a request during the splash replaces the startup path, and only the last one opens; a request after show opens immediately; and an empty path never calls OpenPath.